The test file for kalvorctl keeps its own way of running the tool: quoting arguments for the shell, redirecting stdout and stderr to files in the folder, and reading back the exit status. The tool keeps its project load/save and settings helpers private to the verbs source file. Further verbs and their tests need the same pieces, and copying them would let them drift apart. Both should be shared. The test for `info` on a hand-written old `.zrp` should also check the full load error the user sees, not just a version fragment.

Today the test file defines `CtlRun`, `Quote` and `Ctl` in its anonymous namespace. `Ctl` builds a shell command that changes into the folder and runs `KALVOR_CTL_PATH` with single-quoted arguments, sends output to `.ctl.out` and `.ctl.err`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why it includes `sys/wait.h`. On the tool side, the verbs file holds `OpenSettings`, `TakeFlag`, `ParseInt`, `LoadError`, `Load` and `Save` privately. Any other verb source or test that needs them would have to copy them.

I am moving the run harness into a shared test support header, `support/CtlRun.h`. This file then includes it and drops its own copy along with `sys/wait.h`. `Slurp` stays here because the tests still use it to read written projects. The harness probably needs its own way to read the output files, which I will check when I write the header. On the tool side the helpers go into `ProjectSupport.h`. `Load` and `Save` become `LoadProject` and `SaveProject`, since the bare names are too generic once they are shared. `RunInfo` and `RunNew` switch to the new names, and any other callers in that file need the same update. I am choosing a shared header over a test-only wrapper so the tool and every test use one definition.

The old-file case in `InfoFailsWithTheLoadsMessage` currently writes `[ZRP_FILE_VERSION: 1.0]` followed by "something" and checks only exit status 1 and that stderr mentions "Kalvor 1.0". I want an input that probably gets past both version headers, `[ZRP_FILE_VERSION: 1.0][ZRP_PROJECT_TEXT_VERSION: 1.0]`, and then fails while parsing sections. The test then asserts the whole line: `ResStr(5105)` followed by " The start or the end of the section is missing." I still need to confirm how the shared load helper builds its message, because the private `LoadError` used `ResStr(5103)`.

The test should pin exit status 1 for both bad inputs and empty stdout for the first. For the old file it should pin that exact stderr text, which shows the load failure message reaches the user intact through the shared helper. The other tests should pass unchanged through the shared `Ctl`.